Reply search should cut a plain-text message correctly when an administrator's marker touches the quote marks and spaces that open a quoted line ("> > "). A marker read from the visible text should match across a quote whose spaces collapse. A marker taken from the source should match when it ends exactly at a quote mark or runs through the line break into the quote. Each case should cut at the marker's start.

The scanner handles quoted lines in plain text, and I want lines that open with quote marks and spaces to pass through more cheaply. No run can start on those characters, so the scanner can consume them right after the line break, while the line is still empty, without the per-run tests it uses elsewhere. The risk is that such a shortcut stops stepping one of the two automata, or stops checking them, and so quietly loses markers that begin before or inside the quote prefix. The loop has to keep both in step. For each '>' or ' ' it steps the source automaton and returns at once if the step completes a source marker. Otherwise it keeps the new state, feeds the character to the visible side, and returns just past it if a visible match has been recorded.

I choose to step both automata character by character. The other option, jumping over the whole prefix, would miss markers that end at a quote mark or cross one. The tests must therefore pin down three edge cases, and I add markers for each to the administrator's list. The first is a visible marker, "> Antwort", placed after a quote with three spaces, which visible text collapses to one. The second is a source marker, "fine.\r\n>", that ends exactly on the quote mark. The third is a source marker, "\r\n>  Quote", that starts in the line break and keeps both spaces, since the source does not collapse them.

Each case marks the expected cut with "|" at the marker's start, in kP mode. I keep the new markers in the same list as the existing ones. The earlier HTML cases are unaffected unless a new marker happens to match their text, so I still need to check that none does.